Requests sent with nobody observing their notifications stay alive after they complete whenever the main queue never runs, for example in tests or tools without a main loop. Their events queue work there that keeps them held. Requests nobody is listening to should be released once done. Requests that are observed must still post every notification in order.

Right now every event monitor, the notification-posting one included, is handed every event. The composite captures the arguments and queues a block for each monitor, on that monitor's queue. For the notifications monitor that queue is the main queue. If nothing ever drains it, those blocks and the requests they capture pile up. I want monitors to report whether anyone can see their output, through a virtual isObserved that defaults to true. The composite then skips unobserved members and reports true when any member is observed. The notifications monitor answers by asking the NotificationCenter, through a new hasObserver, whether any observer matches one of its names. An observer registered with no name counts as a match.

The test needs to pin down the cases. There is no observer, an any-name observer, observers on a request name such as didFinish or didCancelTask, and an unrelated name that must not count. Removing the observer must turn the monitor back to unobserved. Session-level tests should confirm the release and the ordered delivery.